Opening a table that has a production index is slow for large files, and it gets slower as the table grows. Today the open reads every page of every tag to check the index. Building the row order then walks the whole selected tag and reads every record to drop the deleted ones, and all of this happens before the first row can be shown. For a big table that has no filter and no deleted records, the first rows should appear quickly. The index should be read only as far as rows are actually requested, and damage should still be caught when the walk reaches it.

Right now `MdxFile::open` runs `walkLeaves` over every tree just to validate pages. After that, `ensureOrder` either collects the full tag order or builds 1..n, then scans every record to drop deleted ones and apply the filter. So both the open and the first access cost time linear in the index and in the table. The header already holds a consistency stamp with the table's record count. I can add the deleted count to that stamp, so that an open knows it is zero without reading any records.

On the index side I will make the full-page check optional. With `checkEveryPage` off, open checks only the header, the tag table and each tag's root. Deeper pages are checked when a walk or a change reaches them. `collectOrder` is all-or-nothing, so I also need a resumable walk. This will be a small cursor struct holding a page stack and a next-child index per level, bounded by a fixed maximum depth. It also carries a visit budget as a guard against cycles. `beginOrder` validates the tag, and `continueOrder` appends at least `atLeast` record numbers or reports that the tag has ended. Holding the cursor outside the tree keeps `MdxFile` const, and it lets the table drop the cursor whenever the index changes. I prefer this to a callback or an iterator object that owns tree state. `endChange` gains a deleted-count parameter that defaults to unknown, so existing callers still compile. `stampedDeletedCount` returns unknown when the stamp magic is missing.

The table side uses lazy rows only when there is no filter, the known deleted count is zero, and the index is trusted. Otherwise the old full path runs, and it now also records the deleted count it finds. The risky case is a stamp that lies or an index that is short. If the walk finishes and the number of collected rows differs from `dbf.count()`, I abandon lazy rows. That means resetting the count to unknown, rebuilding the order fully and keeping the current record. Opens from `openIndex` and `reloadIndex` pass false and take the deleted count only when the index is consistent. `close` resets it. Writers that call `endChange` still need a look so they pass a real count where they know one.

Tests should cover several things. A stamped zero-deleted table should give the same rows in the same order as the full path. A wrong stamp should fall back correctly. A corrupt deep page should still raise an error when the walk reaches it. A cyclic page should be stopped by the budget. Walks resumed across several `continueOrder` calls should match `collectOrder`.